In the chat overlay dialog, the client only learns what is in the line field when the line is sent. Until then it never sees what the user is typing. The client should receive each edit as it happens, so its view of the text always matches the field. Clicking the send button or pressing Enter should both still send exactly the line shown, then empty the field and put the keyboard focus back in it for the next line.

Right now the field is drawn with ImGuiInputTextFlags_EnterReturnsTrue. Its return value only means "Enter was pressed", and that becomes both `enter` and `focusNext_`. `client_.TextEdited` is called only inside the `send` branch, just before `SendClicked`. So the client gets nothing while the user types. There is also a second problem: with the flag set, a click on the button gets no focus back afterwards, because `focusNext_` follows only Enter.

I'll draw the field without the flag so that `text_.Draw` returns true on every edit. I'll keep that as `edited`, and after `ImGui::End()` I'll forward `text_.Text()` whenever `edited || send`. That also covers the text before a send. Without the flag I have to detect Enter myself. I'll check that the field was just deactivated and that Enter was pressed, without repeat, in the same frame. That separates Enter from a deactivation caused by a click or by Escape. The send is then Enter or the button, and `focusNext_` follows `send`, so focus returns after either one. The field is still cleared with `Follow({}, false)` after `SendClicked`. A test should check three things: typing triggers TextEdited on each change before any send, a button click sends the exact shown line and refocuses the field, and Escape or clicking away does not send.